Opening a very large file is slow to show anything because the bytes are read several times before the window appears. One pass looks for NUL and high bytes, another hunts for CR LF pairs, and a third counts line feeds to size the text. At a gigabyte, each extra pass is noticeable. The file should be examined in as few passes as possible. The decisions must stay exactly what a plain byte-by-byte reading would give: line ending, Latin-1 versus UTF-8, ASCII, and the text size.

Right now `scan` reads eight bytes at a time to find NUL and high bytes. It then walks the file again with `memchr` looking for a CR followed by LF. After that, `planDecode` runs `std::count` over the whole buffer for line feeds whenever `toCrLf` is set. I want `scan` to do all of this in one pass, so it also counts line feeds into a `lineFeeds` field. `planDecode` can then use that count instead of the separate `std::count`. Where SSE2 is available, the scan compares sixteen bytes at a time. Otherwise it falls back to a simple byte loop. The `count_if` for high bytes stays for now, and I should check whether `HighBits` is still used anywhere once the word loop is gone.

The vector path has traps. Line feeds are tallied per byte lane in an 8-bit counter, so the lanes have to be summed with `_mm_sad_epu8` after at most 255 blocks, or they wrap. A CR in the last lane of one block paired with an LF in the first lane of the next block has to be caught by carrying the top CR bit forward. A CR in the final full block followed by an LF in the leftover tail is handled by the scalar loop, because it checks `data[i - 1]` directly. The empty file and files shorter than sixteen bytes go entirely through the scalar loop.

The test should compare the plan against simple counts over the same bytes. It covers every size below 40, plus random sizes up to 10000 with CR, LF, NUL and 0xE9 scattered about. Runs of line feeds push the lane counters toward their limit, and a CR LF is sometimes planted at offset 15 plus a multiple of 16 so it straddles two blocks. The test asserts the line ending, `expandLatin1` (a lone 0xE9 is never valid UTF-8), `ascii`, and that `textBytes` equals the size plus line feeds plus high bytes as applicable.